Stop handling in vortan-flash has gaps. A stop that arrives before a run starts is remembered, but a command waiting on something else, for example a prompt or a FIFO, never hears about it. A second Ctrl-C sent on to a busy child can merge with the first and be lost, so the child never sees the insistence. A stop that lands after a run has ended still counts toward the command's outcome. I want an early stop to wake any wait. I want repeated interactive signals to reach a child as distinct signals. Once a run is over, late signals should change nothing.

Today StopRequests tracks a `running_` flag, a `forward_` callback set through ForwardTo, and a boolean cutOff_. When running_ is false, a signal is stored as the stop signal, and that covers the time after a run as well as before it. So a SIGTERM that arrives after EndRun can still change the exit. When a forward is set, OnSignal passes the raw signal on and skips all interrupt bookkeeping. Two SIGINTs queued to a child that has not yet taken the first therefore merge into one pending signal, and the cut-off never registers. Nothing wakes a poll loop either: a stop only sets a field.

I plan to replace the flag with three phases: before, running and after. Only the before phase keeps a stop, and it also writes to an eventfd that callers can poll through StopFd. If the eventfd cannot be opened, Ready reports false. Signals in the after phase are ignored. In the running phase, a forwarded run does the same interrupt accounting as an in-process run. When the second interactive signal matches the first, it goes out as the other interactive signal (SIGINT becomes SIGQUIT, and SIGQUIT becomes SIGINT) so it cannot merge with the first. CutOffSignal returns which signal caused the cut-off instead of a bool. ForwardTo is folded into BeginForwardedRun, so setting the forward and starting the run happen under the same lock. SignalQueue then has to begin the run itself and call EndRun before closing its pipe, so the signal thread never writes to a reused descriptor.

The test should pin several things. Before any signal, StopFd does not poll readable. After the first stop it does, and only that first stop is kept. BeginRun refuses once a stop exists. For a forwarded run, the signals SIGTERM, SIGINT, SIGINT, SIGINT should forward as SIGTERM, SIGINT, SIGQUIT, SIGINT. CutOffSignal should then be SIGINT, and a SIGTERM after EndRun should leave StopSignal at 0.